Today every message sent to a peer from any thread other than the peer's own is only queued. The peer's thread then has to be woken to write it. Each message pays for that thread handoff, which adds latency and context switches on a busy link.

When nothing of the peer's is waiting to be written and wakes are not being held, the sender should put the message on the socket at once, without ever blocking. Whatever the socket does not take now must follow in order. Message order and sent-byte statistics must stay exact.

At present `SendFrame` has two paths. A Blocking send from the slot's own thread calls `WriteFrame` directly. Every other send takes `m_SendMutex` and checks `NET_MAX_QUEUED_MESSAGES` and `NET_MAX_QUEUED_BYTES`, dropping the peer when the queue is full. Otherwise it pushes an `sOutMessage` and wakes the thread if it is `Sleeping`, unless wakes are held. `PeerLoop` swaps the queue out whole and joins consecutive TCP frames into batches of about `NET_BATCH_BYTES`. A datagram waits behind the TCP frames queued before it. So even a lone small message on an idle link waits for a wake-up and a scheduler turn.

I want the sender itself to write when it is safe. The socket is written from two places, so order is the hard part. I make `m_SendMutex` also guard the socket for a sender that writes, and add two guarded fields. `DirectFd` holds the descriptor while the slot's thread runs its loop and is -1 otherwise. `Writing` is true while the thread is writing a batch it took from the queue. A sender writes directly only if `DirectFd` is valid, the queue is empty, `Writing` is false and wakes are not held. Otherwise it queues as before. The descriptor comes from the new `GetTCPDescriptor`, which returns -1 when SDL_net's layout hides it, and the code then simply keeps queuing.

A sender must never block, so it writes through `SendSome`, which takes what the socket accepts now. I can't just lock the mutex and call `Socket.Send`, because that could stall a sender such as the server frame loop. The frame is counted as sent when its write begins. Any unwritten tail is queued as an `sOutMessage` with `Rest` set, so neither `FinishPeer` nor the loop counts it a second time. I keep that rule in a `WriteNow` helper. Because `WriteNow` holds the send lock and may go through UDP under `m_UDPMutex`, and may count stats, the documented lock order gains "send lock, then `m_UDPMutex`" and "`m_StatsMutex` last".

The own-thread Blocking path changes too. The queue may now hold the tail of a frame a sender began, so that path first takes the queue, sets `Writing`, and writes what it took before its own frame. To share the batching logic between that path and `PeerLoop`, I move it into `WriteTaken`. `PeerLoop` sets `Writing` to whether it took anything, so senders queue behind messages in flight. The comment on the wake hold also needs to say that held messages are never written by their sender.

`Generation` becomes atomic. A delivery can then check between messages whether the slot has moved to a new connection without taking `m_TableMutex`. It stays written under that mutex.

The edge cases are a partial write, a write of zero bytes, a failed write (SendSome's -1, which drops the peer), the descriptor not being available, and UDP frames that fall back to TCP when the link drops. Tests should pin down the following:
- Frames from several concurrent senders arrive in send order while the thread is mid-batch.
- A partial write's tail comes before any later frame.
- Bytes and frames are counted once, with and without `Rest`.
- Nothing is written directly while wakes are held.
- A Blocking own-thread send flushes earlier queued frames first.